When two stations save documents against the same database, saves can collide. The first station looks up the series and folio and asks whether to replace an existing document. If another station stores that folio, pays or cancels the stored document, or replaces it in the meantime, the save still goes ahead and overwrites or duplicates work nobody reviewed. Also, once a series reaches the largest folio a Long can hold, no next folio is proposed. Saving must never silently clobber another station's document. The operator should learn what happened and get a usable folio.

Today `Save` takes an `std::optional<std::int32_t> replace`, which is only an id the caller got from `Find` before showing the replace prompt and the payment dialog. It returns the new `Id_Documento` and writes blindly. Anything another station does between that `Find` and the write goes unnoticed. That includes storing the same series and folio, paying or cancelling the document, or replacing it with a new id. `NextFolio` returns 0 once the last folio is at the `int32` maximum, and the operator is left to type a folio.

The check has to happen inside the same write transaction that does the delete and insert. Any check done earlier leaves the race open. The operator's consent to replace is also tied to what they saw, not just to an id. So I want a value that captures the stored document as seen: its id plus a stamp built from every header column and every payment. `FindStored` produces that. `Save` looks the series and folio up again under the transaction and compares. When the folio is held by something other than the expected `replace`, it writes nothing. When nothing stored was expected, the outcome is `FolioTaken`, along with a freshly proposed next folio. When a document was expected but it changed or went away, the outcome is `ReplacedChanged`. Returning a `SaveResult` is better than throwing, because these are ordinary outcomes the dialog handles. `DbError` stays for real failures. Comparing only ids would miss a payment or cancellation made elsewhere.

For the folio gap, after the maximum I look for the lowest free folio. That is 1 if 1 is unused, otherwise the smallest d.Folio + 1 that has no successor. 0 is returned only when none is left. The query references two aliases, so `seriesCondition` needs a column argument, defaulting to "Serie" so existing callers keep working. Null series must map to "Is Null" on the aliased column too. A stored negative last folio should still yield 1.

Callers change. The main dialog loops on `Save`. On `FolioTaken` it shows the proposed folio and stops. On `ReplacedChanged` it re-reads with `FindStored` and asks again: either to replace the changed document, or, if the document is gone, whether to register under that folio anyway. It also rejects folios too big to read before saving. Existing tests must use `.id` and `FindStored`.

Tests should pin several things. Saving over itself with a fresh stamp returns `Saved`. A stale stamp returns `ReplacedChanged` with nothing written, and so does a replaced id. Saving to an occupied folio with no replacement returns `FolioTaken` with the right `nextFolio`. After the maximum folio, `NextFolio` returns 1, or the lowest gap, for a given series.